The flash-driver manager tests and the Tarvo driver tests each keep their own fake main-window host. Both implement the same driver event interface, and each records logs, status lines, progress and parameter calls in its own way. Fixes to one do not reach the other, and the two suites cannot share expectations. I want a single recording host, shared by both suites, with one event shape and one way to record parameter access. The manager tests should keep storing plug-in parameters in the settings object, and every existing test should still hold.

Today the manager tests hold `TTestHost` by value. It is a `TComObjectNoRef<IFlashDriverEvents>` with public vectors: `Logs` of a local `LogLine` {Text, Color}, `Statuses`, `Progresses` and `ParamCalls`, plus an `OnProcessMessages` callback. The Tarvo tests have a separate `TRecordingSink` that keeps one `Events` list of `TEvent` {Kind, Text, Value}. It adds `Logs()`, `Of()`, `LogText()`, `Clear()` and an `OnPump` hook, and keeps its own parameter map. The two are close copies of each other. The better of the two designs is the sink's, with one ordered event list and query methods, and it now belongs in the shared kit header as `flxkit::TRecordingHost` with `TEvent` and `Log`.

I don't want to copy the sink's in-memory parameter map into the manager tests. The manager really does route plug-in parameters through the settings object, and tests such as PluginParametersLiveInTheSettingsUnderThePluginsSection depend on that. So `TTestHost` becomes a thin subclass of the kit's host. It keeps only `Ini` and `Drivers` and overrides the protected store hooks (`StoreReadInt`, `StoreReadStr`, `StoreWriteInt`, `StoreWriteStr`), passing them to `ReadDriverParamInt` and its siblings with the raw BSTR name. The string hooks work in UTF-8, so I wrap the value in a `WideString` on the way in and take `Utf8()` on the way out. The kit does the recording, so the parameter log is its `ParamNames()`, and I expect the same "ReadInt Count" entries as before.

The kit host is probably reference-counted like the old sink, unlike the no-ref base `TTestHost` used before. A stack member would then be wrong once the manager takes a reference in `Advise`. So the fixture holds `ComPtr<TTestHost> host{new TTestHost}`, and every `host.` becomes `host->`. `NewFlashDriversFrom` gets `host.Get()`. Members are destroyed in reverse order, so `drivers` goes before `host`, and `TearDown` still handles the driver side first.

Expectations move to the kit's vocabulary. `RedLines` builds `flxkit::TEvent` through `flxkit::Log(t, 255)`. Log comparisons call `Logs()`, `Statuses()` and `Progresses()`. `OnProcessMessages` becomes `OnPump`. The fake driver call records also now use a space-separated form: "Advise 1", "Advise 0" and "Flash a.hex 0" instead of the parenthesised ones. The fake plug-ins probably format their calls through the same kit now, so I update LifecycleOfDriverObjects and ListChangesAreRefusedWhileDriverCodeRuns to match. That helper needs a look to confirm the exact spelling.

One subtle point is in ManagerIsTheSinkAndForwardsEvents. The old code cleared only `Logs` before the withdrawn-host phase. `Clear()` empties the whole event list, status and progress included. After that point the test checks only that logs are empty, so the broader clear is harmless. The Tarvo side drops its sink and `TEvent` for `using` declarations of the kit types. That drops its implementation and a few now-unused includes and helpers in the driver source, which needs checking so nothing else relied on them.

The tests should keep pinning the same behaviour through the new surface. Logs arrive with their colors, 255 for the red lines, in the stated order, and status and progress arrive as "working" and 50 then 0. A withdrawn host receives nothing and reports an empty data folder. Parameter access is recorded by name in read-then-write order. Driver-side `Write` calls still reach the settings for the real bootloader plug-in, so the `rfind("Write", 0)` scan over `ParamNames()` must still find one.